When Collect Scans runs, the window is busy until it finishes. Any click the user makes on the window during that time is held by the window system and then acted on once the window responds again. For example, a click on the sessions panel, made while waiting, switches pages just after the result appears. The user then never sees the "Updated N sessions and M scans" line. Clicks made while the window is busy should be thrown away, not replayed. Once the window responds again, clicks should work as they always have.

Collect Scans runs synchronously from the pnDownload click handler. While it works, mouse and key events pile up in the event queue. When the handler returns, the event loop delivers them in order. A queued press and release on Panel6 reaches TClickPanel as a normal click, and the home page switches to PageSessions. That hides lbDownloading, which holds the result the user is waiting for. Nothing here can tell a stale click from a fresh one, and timestamps could be used but are fragile.

My plan is to call DropQueuedUserInput at the end of the Collect Scans handler, after the result is shown. That helper installs an application event filter that swallows presses, releases, double clicks, key events, wheel events and ShortcutOverride. It then runs processEvents once and removes the filter. Non-input events such as paint and timers still pass, so the label gets drawn. I prefer this to disabling the window during the run, because disabling would not discard events already sitting in the platform queue. The wiring into the handler still needs a look, as does any other long synchronous action that might want the same treatment.

The new test, clickWhileBusyIsDropped, seeds one session with two scans and stores working credentials so no login dialog appears. It then posts a press and release to Panel6 before clicking pnDownload, which mimics input queued while the handler runs. After processEvents it checks three things: the page is still PageHome, lbDownloading is visible, and the label reads "Updated 1 sessions and 2 scans". It also checks that a real click on Panel6 afterwards still reaches PageSessions. This second check pins down that the filter is removed and does not leave the window deaf to input.